When an itSchedulerClnt is destroyed, the run-as password it holds stays readable in process memory after the client is gone. Destroying the client should also clear that password. Credentials should not linger in freed memory for longer than the client that needs them.

Right now the itSchedulerClnt destructor is defaulted. Whatever password buffer the client holds for running jobs under another account is released exactly as it is, so the secret can stay in freed memory indefinitely. I want the destructor to overwrite it before the members go away. The session code already provides session_core::WipeText, which I take to be the project's helper for scrubbing text buffers. I'll include session/session_process.h and call it on password in the destructor body. That beats hand-rolling a memset, which the compiler can drop as a dead store on memory that is about to be freed.

I still need to check how `password` is declared. WipeText has to accept that type. It also has to cope with an empty password, or one that was never set, and do nothing. Any copies of the password held elsewhere, for example in other clients or callers, are not covered by this and would need their own look.

A test could set a password, destroy the client, and confirm that nothing breaks. Checking freed memory directly is unreliable, so a unit test of WipeText itself is the more dependable check.